The mapping from team numbers to bits in the two team-mask bytes is spelled out separately in several places: the settings-file reader, the team list text, the window's checkbox arrays, and the configuration reader's high-byte mask. Each place has its own constants and arithmetic, and they can drift apart. Team numbers and mask bits should be defined once, so that every part of the program agrees on which teams a receiver serves.

Right now readConfiguration clears bit 7 of the high team byte with a local kHighTeamBits of 0x7F. The settings-file code keeps its own kLowestTeam, kHighestTeam and kLowTeams constants, and it works out "team n is bit n−1 of the low byte, or bit n−9 of the high byte" once when parsing and again in teamList. The window sizes its checkbox arrays from layout constants. I want one place that holds the range and the split, and I want Configuration to answer "does it serve team n" and "serve team n" itself. Callers should stop poking at teamMaskLow and teamMaskHigh directly.

I'll add teamMask(Mask) accessors on the struct, plus servesTeam and serveTeam defined here. These use teams::bitOf to get the mask and bit, and teams::withBit to set the bit. The high-byte mask in readConfiguration then comes from teams::teamBits(Mask::High), so bit 7 stays dropped. Callers still range-check before serveTeam, as the parser does. Tests should pin that team 1 is low bit 0, team 8 is low bit 7, team 9 is high bit 0 and team 15 is high bit 6, and that a record with bit 7 set still reads back clear.